The low-end summary under each tone chart drops information. If only one of the sealed and opened curves has a -3 dB corner, the line shows "Full low end" or only the sealed corner, so the other curve's low end goes unreported. Both should be shown whenever either has a corner. "Full low end" should also say how far down the chart reaches.

Right now `readingLine` only shows the sealed/opened pair when both `r.lowCorner` and `opened->lowCorner` are positive. If the sealed curve has a corner and the opened one does not, only the sealed figure is printed. If the sealed curve has no corner, it prints "Full low end" even when the opened curve does have one. `readCurve` now sets `lowCorner` by walking up from the chart's bottom end. Zero means the curve is already within 3 dB of the mid-band median at the start, which the header comment places at 40 Hz. So a zero is a real answer, "it reaches below 40 Hz", and should not hide the other curve's value.

I'll use a small `corner` lambda that formats a positive frequency with `hz` and a zero as "below 40 Hz". The paired sentence is then used whenever `opened` exists and either corner is positive. Without an opened curve, a sealed corner keeps the single form. With neither, the line reads "Full low end down to 40 Hz". The strings fit the 96-byte buffer. A test would cover the mixed cases: sealed zero with opened positive, and the reverse. I should check that the chart really does start at 40 Hz.